The terminal is fixed at 24 rows and 80 or 132 columns. Its screen should instead be able to take the size of the window it sits in, anywhere from 2 to 500 rows and 10 to 1000 columns, with scroll-back sized to match. The fuzz harness that drives two emulators over the same bytes and compares them only knows the fixed layout. It needs to reach resized screens too, so that arbitrary input on a window-sized screen is checked for broken invariants and for divergence between the two runs. Without that, the new sizing code is never fuzzed.

Today the harness's check function requires the column count to be 80 or 132. It bounds the cursor row and the bottom margin by screen_rows and the ring origin by ring_lines. After a run, it compares the two screens by memcmp over sizeof(ring_line), row by row up to screen_rows. That comparison only worked because ring_line held its cells, fg, bg and extra arrays inline. Now a line holds only attr, coloured and four pointers into its ring's storage. A byte compare of the struct would compare addresses, which always differ between the two emulators, and would never look at the cells. The fixed constants also no longer describe a resized ring.

So the check has to ask the ring. The cursor row and the bottom margin are bounded by r.rows(), and the origin by r.ring_size(). The column rule splits on t.sized_by_window(). A window-sized screen must have columns between min_columns and max_columns. Otherwise the old 80/132 rule stays. I also want the invariants that make the new layout hang together: columns never exceed r.width(), and rows() stays within min_rows and max_rows. The comparison becomes field by field. It covers attr and coloured, then memcmp over width() entries of cells, fg and bg (4 bytes each) and extra (2 bytes each). I use the full storage width, not the live column count, so stale cells past the visible edge are compared too.

To reach resized screens, I take bit 3 of the first byte as the switch when at least three bytes exist. Rows come from data[1] % 70 added to min_rows. Columns come from data[2] * 2 added to min_columns, which spans 10 to 520 columns and 2 to 71 rows. The same resize goes to both emulators, and those bytes are still fed as stream input, so nothing is lost. The resize happens after set_columns and the UTF-8 option. I still need to check how resize interacts with an earlier 132-column switch.

What the fuzzer should pin down: cursor, margins and the double-width cursor limit stay in range on any size. The ring origin stays inside the ring. Two emulators fed the same bytes agree on replies, cursor and every cell of every live row, including after scrolling wraps a ring that is no longer 280 lines. The slow dump path must also survive odd widths.